The main window gets a zoom: zoom in, zoom out and actual size, with the setting remembered. The weapon list does not follow it today. Its rows grow with the window's font, but its columns and type icons stay at their design size. They look cramped or tiny at larger zooms. The list should scale with everything else.

The weapon list is a QTreeWidget that already exposes SortColumn and Filter as properties. It has no idea of scale. Its column widths and its six type icons, loaded by LoadIcons in WeaponTypeCodes order, are sized for zoom 1. The window will set a larger font, so the rows grow on their own, but the columns and icons stay fixed. I am adding a Zoom property with SetZoom and a stored m_zoom that starts at 1, matching the other views: the stat sweep chart, the damage spread chart, the rader chart and the owner-drawn grids. The window can then push one factor to all of them. I keep the zoom as a double factor rather than the window's percent, as the other views do.

For the icons, I plan an AddZoomedIcons helper. It would add larger pixmap sizes to the existing QIcons rather than reload the files, so TypeIcons still returns the same six icons. How it picks sizes still needs a look. SetZoom should rescale the column widths relative to the current zoom, so repeated zooms don't compound, and should probably do nothing when the value doesn't change. A test should check that Zoom reads back what was set, that columns widen at 2 and return at 1, and that the icons offer a larger size.